The test suites' helper that polls a condition until a deadline has a name that says only "wait". That hides what it actually does while polling: it keeps the main thread serving its events, and several tests depend on that. Qt windows must get exposed and repainted, and player events must be delivered on the main thread. A reader can easily mistake it for a plain sleep-and-poll. I want the helper named for serving until a condition holds, in line with the existing Serve, and every test that uses it updated to match. Timeouts and conditions stay exactly as they are.

Across the display, robustness, event and control tests, every bounded poll goes through WaitUntil with a lambda and sometimes a timeout in milliseconds. The display tests pass explicit limits such as 20000, 30000 and 60000. Many of the player tests give no timeout and so rely on the helper's default. Next to those calls, the player tests use Serve(100), Serve(200) and Serve(300) to let the main thread run for a fixed time. The two helpers probably share a mechanism, but their names suggest they do different things.

The need comes from what these conditions depend on. The panel's window only becomes exposed, and the grabbed pixels only change, if Qt events are processed between checks. The TRecorder counts of opens, fails and states probably grow only when player events are dispatched on the main thread. One test even asserts that rec.OffMainThread() is false. A helper that slept between checks would make most of these conditions unreachable. The current name hides that dependency, so a reader could swap in a plain sleep loop or call it from a context where serving events is wrong. I still need to check the helper's definition to confirm it pumps events the same way Serve does before I commit to the new name.

I choose a rename to ServeUntil, not a comment on the helper or a second helper beside the old one. The pairing Serve / ServeUntil makes the relationship clear at every call site. Keeping WaitUntil as an alias would leave two names for one thing and let the old name drift back in. The signature, the default timeout and the return value stay the same. Only the name changes, so no condition or limit moves.

Some call sites need care. In ResizeReachesThePlayerOnceTheButtonIsUp, the call with a lambda that always returns false and a 600 ms limit is used purely to let several relay periods pass while events run. Under the new name that reads correctly as serving for 600 ms. In the four-panel test, one call's result is deliberately ignored while player 1 plays on. Another sits on the right of an || after a direct ShowsCurrentPicture check. Both keep their meaning. The player tests that use the default timeout must keep using it, not gain an explicit one by accident.

Beyond this display test file, the rename has to reach the helper's definition in the shared test support code and every other suite that calls it. That includes the robustness, events and control tests, and any others I find by searching the project for the old name. Nothing outside the tests should refer to it, but I will confirm that with the same search. If any test used the old name on a thread other than the main one, that would now stand out, and it deserves a look.

No new test is needed, because behaviour does not change. The existing suites pin it down: they must build with the old name gone and pass with the same timeouts. A build that still finds a WaitUntil reference is the signal that a call site was missed.